The Edit menu does nothing today. "Rückgängig" and "Löschen" are not hooked up, so marked objects cannot be deleted and a mapping or deletion cannot be undone. The reflection, projection, point/line/plane mirroring and stretch commands in the mapping menus are also not connected. The menus should run these commands on the active document. Undo should only ever affect that document, and its caption should name what it would undo. Delete should be available only while something is marked. Without this, the mapping menus and the Edit menu are dead entries.

Right now MenueVerbinden connects every command of the enum to BefehlClick except Verknuepfen, which is a menu, and the whole range from TBefehl::Spiegelung to TBefehl::Pprojezieren. The comment says these come with their own commands, but nothing else in this file connects them, so those entries do nothing. The Edit menu's Rueckgaengig and Loeschen actions are not connected at all. BefehlAusfuehren is getting cases for defining a mapping (Spiegelung, Projektion through AbbildungFestlegen) and applying one (the mirror, Strecken and projection commands through Abbilden). Once that exists, the range exclusion can go. I keep only Verknuepfen and MStreckung out, because the dilation is defined in its own dialog and not through the generic command run.

For undo, the document already keeps a one-level snapshot, and VorAenderung now takes a title. So the menu item should show RueckgaengigTitel() of the active document and be enabled only when RueckgaengigMoeglich(). With no active document I fall back to the plain "&Rückgängig" caption and disable the item. RueckgaengigClick calls Rueckgaengig on the active document only. Every document owns its snapshot, so switching windows must never undo somewhere else. I could keep a single undo stack in the main form, but the snapshot already lives in TDokument, and keeping it per document is the simpler and more correct choice.

Deletion goes through MarkierteLoeschen with the form's rueckfrage_. That function takes the snapshot, asks, and removes the marked non-fixed elements together with everything that depends on them. The form only has to call it and refresh. I enable Loeschen when any element in the list is marked, walking the list from 1 to Anzahl. That is a cheap approximation. Marked but fixed elements still enable the item, and MarkierteLoeschen then does nothing, because it asks nothing and deletes nothing when nothing is deletable. Computing Loeschmenge for every refresh would be exact, but it would chase references each time the marks change, so I accept the looser rule.

Keeping the state current is the real work. I want one refresh routine, BearbeitenZustand, and it has to run at these points: when the Edit menu is about to show, when a subwindow is activated, after undo, after delete, and after every BefehlClick, since applying a mapping takes a snapshot. It also has to run when the document itself reports a change of marks or of the undo state, because marking happens in the views and not through the menu. For that I connect each new document's MarkierungGeaendert and RueckgaengigGewechselt signals in DokumentfensterErzeugen. The document side now always reports mRueckgaengig in VorAenderung, no longer only on the first snapshot, because the title can change with every new snapshot.

There is a side issue in BefehlClick. Every message that is not Information is shown as a warning. The result can now carry messages of kind Frage, like the delete question that MarkierteLoeschen returns. A question is not a warning, so only Warnung messages should go to Warnung, and Frage messages should be skipped there.

Tests should cover the following. The undo caption starts as "&Rückgängig", becomes the snapshot's title, and reads "Rückgängig" after an undo. Undo in one window leaves another document untouched. Loeschen is disabled without marks and enabled once something is marked, including after marking in a view. A Frage message from a command does not pop up as a warning. The mapping commands are reachable from the menus while MStreckung is not connected to BefehlClick.